Some of the coloured symbol badges on the explorer cards are hard to read, because the appearance-specific tint can sit too close in brightness to the surface behind it. This is worse in one appearance than the other. The symbols should keep their hue but always reach a readable contrast against the card surface, in both light and dark appearance.

Right now NamedColors::inAppearance only swaps a named colour for its light or dark variant. The badge in makeCard tints its symbol with that colour directly. Nothing checks the result against the surface it is drawn on, so a pale tint on a light surface, or a deep one on a dark surface, can end up nearly invisible. The dark and light variants are hand-picked and cannot promise contrast against every surface. So I want a general helper, legibleOn(colour, background, ratio), that measures the WCAG contrast ratio from relative luminance. If the ratio is too low, it steps the colour darker on light backgrounds and lighter on dark ones. I judge light or dark by background.lightness() >= 128.

Nudging with QColor::darker and lighter in small 106 steps keeps the hue, which a swap to black or white would lose. The loop stops after 40 steps, because lighter on a colour that is already white cannot gain any more contrast. A colour that already meets the ratio comes back unchanged. For the badge I pass Palette::surface() and 3.6, and I leave the translucent badge background on the raw tint. A test should check that the output meets the ratio on white and on near-black surfaces, and that a compliant colour is left as it is.